When a project is loaded, the values of the beam, support and load records are only checked for sign. A height or width only has to be positive, and the combination factor and camber only have to be non-negative integers. A file can therefore bring in a 10-metre-wide beam, a partial factor below 1 or a combination row the loads page does not offer, and that value goes straight into the design. I want every such field held to the same range the input pages allow, and stated as a range. A deflection limit of 0 must still mean "not set".

Today each record has a CorrectValues method that drives a TRangeCorrection. TBABestandstraeger and TBAVerstaerkungstraeger call Positive on FHoehe and FBreite, and TBAAuflager does the same on FLaenge and FStuetzweite. TBABelastung calls Action on each load together with its partial factor. It bounds FKombinationsbeiwert and FUeberhoehung with Within from 0 to the largest int32. For each deflection divisor that is not a finite positive number, it resets the matching FIsUserDurchbiegung flag. Only one side of each field is guarded, or the other only at the largest int32. Nothing stops a value far beyond what the pages let a user type, so a hand-edited or damaged file passes unchecked.

The cause is that these records use only "positive", "not negative" and a Within up to the largest int32, with no real upper bound. Adding an upper bound to each call would be the smallest step. The sibling records in the other connection modules are being moved to a static FieldLimits table per type, in which each field names a minimum and a maximum. I do the same here. A table states the bounds as data, which makes them easy to check against the pages. It also lets the framework probably read them from one place instead of each type repeating imperative calls. How the table is applied still needs a look: where the correction runs and which value an out-of-range field falls back to. That is work elsewhere, not in these records.

The bounds I use are these. Heights and widths run from 10 to 2500, support length from 50 to 2500, and span from 1 to 10. Loads run from 0 to 2000, and each partial factor from 1 to 5, since a design action below its characteristic value is never accepted. FKombinationsbeiwert runs from 0 to 12, the 13 rows of EN 1990 Table A1.1 that the loads page offers. FUeberhoehung runs from 0 to 500. The three deflection divisors run from 100 to 1000, with a third entry of 0 as the accepted "not set" value. I put these reasons into comments above the function so the numbers are not left unexplained.

The deflection flags still need imperative logic, so TBABelastung keeps a CorrectValues method. Its condition changes from "not finite and positive" to "equals 0". With the range in the table, NaN, negative and out-of-range values are probably handled by the limits before this method runs. If so, 0 is the only remaining way for a divisor to be unset. Whether the table really runs first is the edge case to confirm. If CorrectValues ran first, a divisor of 50 would keep its user flag and only then be moved. The default argument is no longer needed, so I leave it unnamed. The cmath and limits includes and cMaxInt32 become unused and go away.

Other things have to change with this. The header declarations have to trade CorrectValues for FieldLimits on the three pure-limit types and declare both on TBABelastung. I must check that the input pages really use these same bounds, since mismatched bounds would silently rewrite values a user entered. I also have to look at the TRangeCorrection helpers: Action and Positive may end up without callers once every module has moved over.

A test should load records with values just outside each bound and confirm they are corrected. Examples are a height of 5 or 3000, a span of 11, a partial factor of 0.5 and FKombinationsbeiwert 13. Values on the bounds must stay as they are. A deflection divisor of 0 has to stay 0 and clear its user flag, and a divisor of 500 must keep both the value and the flag. One more test should pin down what happens to a divisor such as 50, including the state of its flag afterwards.